Writing a download list as UTF-8 is slow once the text holds anything beyond plain ASCII. Cyrillic, accented letters, the euro sign and ordinary line breaks all drop out of the bulk copy and are written one character at a time, and real lists are full of them. I want such text to be written just as quickly. The line, column, tabs-in-line, character and byte counters must come out exactly as they do on the one-character-at-a-time path, because callbacks read them, whatever the output codec. Also drop the leftover handling of the prefix-mapping signals, which no longer exist.

Right now `copyPlain` copies a run into the sink's buffer only while each unit is below 0x80 and marked plain in the text or markup table. A line feed, any non-ASCII character or an escape ends the run, and the caller writes the next character alone. Afterwards it moves `FBytesWritten`, `FCharactersWritten` and `FColumn` forward by the run length and adds any tabs it copied to `FTabsInLine`. `FLine` is never touched, because a run can never hold a line feed. So a list in Russian, or any multi-line text, spends most of its time on the slow path.

My plan is to widen the loop rather than add a second fast path. Units from 0x80 to 0x7FF become two UTF-8 bytes. Units from 0x800 up that are not surrogates become three. A line feed is written in the form set by the sink's `lineFeedOption()`: CR alone, LF alone, or CR then LF. Surrogates still end the run, because a pair needs both halves checked, and that is better done by the existing per-character code. Writing UTF-8 bytes straight into the buffer only makes sense if the caller uses this path for UTF-8 sinks alone. The comments suggest a UTF-16 sink goes one character at a time, but I still need to confirm it at the call site.

The buffer logic needs care. For a one-byte character I can detect a full buffer exactly, so I mark it full and go round again to ask `room()` for fresh space. For a multi-byte character or a line feed that does not fit in what is left, I just stop and return. The caller then writes that character alone, and its own path takes care of flushing. That keeps partial sequences from being split across buffers. Going round again only when the buffer is full also means the loop cannot spin without making progress.

The counters are where this can go wrong. Bytes have to be added up from what each pass commits, not taken from the unit count, since the two now differ. Characters stay equal to the units consumed, because surrogates never enter the loop. If no line feed was seen, column and tabs go forward as before. If one was, `FLine` rises by the number of line feeds, and the column becomes the number of units after the last one. Tabs are counted again from zero after each line feed, so `FTabsInLine` is replaced rather than added to. A line feed written as CR LF still counts as one character but two bytes. I expect the per-character path does the same, but the test will tell.

Separately, the `StartPrefixMapping` and `EndPrefixMapping` kinds are leaving `TSignalKind` together with the other declaration signals, so the empty cases for them in `processSignal` have to go too, or the file will not compile. Anything unexpected still falls to the default throw.

For the test, I will serialize the same text node once to a UTF-8 string and once to a wide string, record line, column, tabs-in-line and characters written after the text, and require the two results to be equal. The texts should cover plain ASCII, tabs, tabs after line feeds, two- and three-byte characters followed by a line feed, escapes mixed between plain runs, and a surrogate pair. One exact check also pins the numbers: after "x", a line feed, a tab, "y", a line feed, two tabs and "z", the column is 3 and tabs-in-line is 2.